Three host-fact parsers (memory/maps, CPU flags, GPU) each keep a private copy of the same blank-trimming and field-splitting helpers. The copies disagree on whether a newline counts as blank. I want one shared definition so they all treat whitespace the same way.

Right now the memory/maps parser defines IsBlank as space, tab and carriage return, plus a TrimBlanks and a NextField built on it. The CPU file has its own IsBlank and hand-rolls the same field loop inside ParseKernelCpuFlags. The GPU file has an IsBlank that also counts '\n', and a Trim. I'll declare IsBlank inline in the internal host-text header with '\n' included, and define TrimBlanks and NextField once in this internal file. The callers then pull them in with using-declarations or call them qualified. Adding '\n' should not matter to callers that have already split on line breaks. It does matter for trimming a sysfs value that still carries its newline.

The CPU loop can become a plain loop that stops when NextField comes back empty. NextField returns empty only when nothing but blanks is left, so it stops at the same place the old loop did. The CPU file also drops its fake_host.h include; I still need to check nothing there relies on it. Tests should pin down four things. TrimBlanks on an all-blank string yields empty. NextField skips leading blanks, consumes the field and returns empty at the end. CPU flags with trailing tabs or "\r" parse cleanly. ParsePciId accepts a value that ends in a newline.